The documentation workspace has no view yet, so choosing it from the workspace switch shows nothing. It should show the bundled manual. When a reader writes out one of its examples, that file should open as a document in the same window, so the example can be edited and run.

Today the window listens to the compile cycle to refresh its title, but nothing reacts when one of its views wants a file opened. The documentation view is built deep in the workspace factory. It has the model and the hub, not the window's controller, so it cannot open a document itself. The factory therefore posts an open-document notification on the hub with the path in the info map. The window has to subscribe to the hub's posted signal and hand that path to controller_.open, passing itself as the parent.

The hub is probably shared across windows, so the filter matters. I check both the name against kOpenDocument and that the asker is this window's own root_->model(). Otherwise every open window would open the file. The documentation test covers the workspace switch, the toolbar and search. It doesn't exercise writing an example out. A follow-up check could post kOpenDocument for a temporary path with this window's model as the asker and confirm the file opens. Posting with another model should leave it untouched.